Tests only create scratch folders with plain ASCII names, so nothing checks that paths with non-ASCII characters work. On Windows a narrow path is read in the ANSI code page rather than as UTF-8, so such paths can break unseen. Every test should exercise a non-ASCII path.

Today ScratchFolder builds its path by appending the prefix plus a random number to temp_directory_path() as a plain std::string. The default prefix is pure ASCII, so every test runs on ASCII paths. Even a non-ASCII prefix would be converted through the ANSI code page on Windows, not through UTF-8. I want the default prefix to carry a non-ASCII character (an é, written as \u00e9 so the source stays ASCII) and to build the name with std::filesystem::u8path. Then the folder's name really is what the UTF-8 bytes say. I keep the prefix parameter so tests that need short paths can still pass their own, and I note in the comment that it is UTF-8.

Changing the default makes the whole suite run on non-ASCII paths, and that will expose places that go from path to string and back through the narrow encoding. Those places need UTF-8 conversions too. Output file names should be built with u8path. Document paths held as strings should be turned back into paths with fs::u8path. Image tests should hand wx the path as u8string through FromUtf8 instead of path.string(). The trash test fixture needs another look as well: it compares the trash info line with the raw path. Once the path holds é, that match only works if the path is URI-escaped the way the trash stores it.